The report record layout and its save-time checks are written out twice: once for Tedora's report lines and again for the report records form. Each copy has its own field widths, column positions, padding rules, termination-reason handling and list of "Въведете …" checks, so a change to one silently leaves the other wrong. I want a single description of the record's fields and checks that both programs use. Tedora must keep writing and reading exactly the same eleven lines and log date, and must keep the same check order and messages it has today.

This file keeps its own table of the eleven lines. `build()` turns a list of pieces into `ReportLineField` entries, adding a two-character group code in front of each line and placing the fields from column 3. `fieldText` then fills each field by its `Fill` kind. The termination reason comes from `reasonCharacter`: a blank unless Option3 is selected, the typed text if it is exactly "1", "2" or "3", and "0" otherwise. `cutReportLines` runs the same table backwards. `checkReportInput` holds Tedora's list of required boxes. The report records form has its own `checksPass` with nearly the same list, plus `tdd_adres`. The shared record layout already describes groups 1 to 12 with the same box names, so the duplication is the real problem.

My plan is to make the shared layout the only source and have this file read it. `buildReportLines` takes every field whose group is 1 to `kReportLineCount` and appends the text that the shared box reader produces for `ReportProgram::Tedora`. That filter matters, because the shared layout also has group 12, the contract group, which Tedora never stores. `buildReportLogDate` now reads the layout's `data_log` field instead of padding `s_data` to 10 by hand. I still need to confirm that this field reads `s_data` at width 10 for Tedora. The shared `build()` restarts positions at 1 in each group and counts the code field's width. If `code()` has width 2, the columns match the old ones starting at 3, but that needs checking.

Tedora's reason rule has to survive the move. I express it in the layout as data rather than with a program switch: the field lists the accepted characters in `lineChoices`, uses a blank as `lineUnselected`, and keeps "0" as its default. The three event dates are marked with `marksEvent`. That lets `cutReportLines` stop switching on fill kinds. It skips group-code fields, which have no box, and fields outside the eleven lines. It writes every other field back, except that an event date is written and its option selected only when the slice is not blank. Because the fields keep their order, a later filled slot still wins over an earlier one. The reason field is not marked as an event, so it is always written back, as it is today.

The checks move to a shared table with tests for not-both, either, filled and technician. `tdd_adres` is flagged as applying to Fiscora only, so Tedora does not start demanding it. The technician check keeps both the "Изберете" and "Въведете" messages. `checkReportInput` and `confirmReportSave` leave this file, so their callers have to switch to the shared checker. I also need to make sure the shared checker still rewrites `sv_data`, and still sets an unreadable event date to today's date as Tedora does now. `setReportBoxText` moves out too, and this file still uses it.

The legend's split rule, a line break in place of the whitespace before a digit that is followed by a hyphen, becomes a small public function. The painter calls it, and a test can reach it without painting. Several includes (messages, QComboBox, QLineEdit) are no longer needed here.

Tests should pin down several things. Filled boxes must give the same eleven strings as before, with lengths 31, 177, 142, 27, 62, 242, 18, 18, 142, 52 and 33. The reason must come out as blank, the digit, or "0" for each case. Each event date must land in the slot of its option. Building the lines and cutting them back must restore the boxes and the selected option. Group 12 must never reach Tedora's lines. The checks must run in the old order with the old messages, and must not ask for `tdd_adres` in Tedora.